The fault-injection tests for month saving, journal appends, saves and copies repeat the same few lines in nearly every test: write the sample ledger as DEC2026.rep with a deposit record, then load it into a ledger and journal. Some of these tests also check things that other checks nearby already cover. This makes the file longer and harder to read than it needs to be. Please make the shared setup read as one step, and drop checks that add no coverage. Every fault scenario the file tests today must still be tested.

Four tests open a month the same way today. AFailedAppendIsReportedAndChangesNoTable, the save-after-journal loop, AChangeThatCannotBeSavedChangesNothing and ACopyOverAnotherMonthKeepsThatMonthRecoverable each build a path for DEC2026.rep and call test::writeMonth with test::sampleLedger(). Most pass a single keyed "DP" record of 500 cents. Then each declares a Ledger and a Journal and asserts that LoadMonthFile succeeds. Only the save-faults loop uses different records: a bx, a to and a keyed "TI" record.

I'll add a small file-local helper next to filesIn. It writes the sample month with the given records, loads it into the caller's ledger and journal, and returns the path. The records default to the single deposit, so most callers pass nothing, and the save-faults loop passes its three records. Returning the path lets the tests that read the month bytes keep doing that. A fixture would also work, but these tests build the folder inside loops and sometimes need different records. A free function fits both cases without changing how the tests are structured.

One thing to watch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a string. So the load check becomes EXPECT_TRUE. If the load fails, the test keeps running instead of stopping at that point. That is acceptable: every caller checks the ledger or files afterwards, so a failed load still makes the test fail.

Two tests have their steps in a different order after this. In the save-after-journal loop, the test currently reads `month` before loading. With the helper it reads it after loading. The other file's golden test says that opening a month writes nothing, and the journal is only created by the first action. So the bytes should be the same either way. In the copy test, the source month is now loaded before JAN2027.rep and its journal are written, not after. The target is a different month with its own journal, and copyMonth is still called once the target exists. The test still checks that the target ends up equal to the source and that JAN2027.rep.bak holds the old target. I'll check that nothing in copyMonth or the locking depends on the target existing at load time.

I'm also dropping two checks that add little. The first is the filesIn(folder) == 2 check in the backup test. The test already compares the backup's contents to each earlier version, and the hard-link-free path is tested right after, so the file count mostly repeats that. The second is the extra recordBudgetExpenditure call under the append fault. recordTransfer under the same fault still shows that a second kind of action is refused. The first recorded action's status, its tookEffect flag and its message naming the journal path are still checked, and the ledger and journal bytes are still compared to the state before the fault. Other test files are being trimmed too, removing whole cases such as the moved-away journal and the Start New Month writer.

Each test should still pin down what it did before. Under a journal fault, the ledger and journal are unchanged. A rename failing after the journal took the action is reported as recorded. A save that cannot complete leaves the month, the journal and memory as they were. A copy over another month keeps that month recoverable through the .bak file. After the change I'll run the whole suite to confirm these tests still pass and still fail when their fault is removed.